The two in-process Bluesky adapter tests, the clock test and the lost-reply delivery test, each open with the same dozen lines. Those lines set up a work folder, a token cipher, a loopback-only upstream HTTP client, a SQLite grant store, a network config pointed at the test network's proxy, a movable clock and the adapter. Any further in-process test would have to copy the block a third time, and changing one copy risks letting them drift apart. I want that setup written once and shared by the in-process tests, with test behaviour left exactly as it is.

Today both TEST bodies, BlueskyAdapterClock and BlueskyAdapterDelivery, build everything by hand and in the same order. They create a WorkFolder and a TokenCipher keyed with 32 'k' characters. They create UpstreamOptions with loopbackOnly set, then an UpstreamHttp from those options, and a SqliteGrantStore at relay.db inside the folder with the cipher and 5000. They fill a NetworkConfig with real set and service taken from g_network->Ready()["proxy"], and set an int64_t now from std::time. Finally they construct a BlueskyAdapter with a URI-to-length function and a lambda that captures now by reference. The only difference between the two is what comes after the setup, so the repetition is plain copying.

I'm going to put this into one small aggregate, InProcess, whose members are declared in the order they depend on one another. The folder comes first, then the cipher, http, grants, now and adapter, so default member initialisers build them correctly. The options and the config are just values passed into a constructor, so static helpers Loopback() and TestNetwork() can return them. That keeps each member but the adapter a one-line initialiser. The clock lambda captures this rather than a local reference and reads now through it. That works as long as the InProcess object is never copied or moved after the adapter is built. A plain local in each test is enough to guarantee that.

I am not making this a gtest fixture, even though the file already uses TEST_F(Bluesky, ...) elsewhere. These two tests are named under their own suites, BlueskyAdapterClock and BlueskyAdapterDelivery. A fixture would either rename them or force one shared suite name on both. A struct that each test declares locally keeps the names and the per-test lifetime the same. It also works for a future test that needs two adapters.

To keep the test bodies untouched, each test binds adapter and now as references into the struct. The clock test moves time by assigning to now, and that assignment has to reach the member the lambda reads. So the binding must be int64_t&, not a copy. That is the one trap here. Taking a copy would compile, and the clock test would then never see its clock move. Member order matters too. grants must come after folder and cipher, and adapter after grants, http and now. The struct's member order is what enforces that.

No new test is needed. The two existing tests are the check. The clock test pins down that a renewal happens only in the minute before the access token ends, and it fails if now is not shared. The delivery test pins down that a mention whose reply was lost comes back on the next poll. Both should pass exactly as they do now.